The start-up tests still depend on the global `Form1` pointer and on the list view's raw column numbers 0 and 1. The window code is being moved into a namespace and given an injected clock, and the global is going away. These tests need to keep checking the same things without reaching into that global. They should confirm that the running message loop is hooked to the window's logic, and they should read the status and folder columns by their meaning instead of by bare indices. Otherwise the tests will break, or will quietly test the wrong column, whenever the layout or the form code changes.

Right now `RunsTheWindowUntilItCloses` grabs `Form1` inside the run script and checks two things: that it was non-null while the loop ran, and that it is null again after `RunVelmora` returns. That is how it proves the loop ran with the window's logic attached. The `Started` helper builds a session from `list.Column(0)` and `list.Column(1)`. Elsewhere the global `TForm1* Form1` is being removed and the window logic is moving into `velmora::form`, with `SortAscending` and the form types in that namespace. So this file has to stop naming `Form1`, and it needs to see the form and engine names.

For the hook check I can't observe a form pointer any more. What the platform does expose is whether the application has a message hook. Sampling `platform.AppFake().HasMessageHook()` inside the run script covers the same claim, that the loop runs with the window wired in, and it doesn't add a new global just for tests. I drop the after-return null check, because there is no longer a global to clear. Closing is still covered by the closing-page expectation. The column reads move to `kStatusColumn` and `kFolderColumn`, which the other fixtures now use as well. That keeps all the tests aligned with one definition of the pic columns.

At the top of the test namespace I add `using namespace engine;` and `using namespace form;` so that `SortAscending`, `RunVelmora` and the column constants resolve without qualifying each use, the same way the sibling test files do it. The comment on the start-up test has to describe a hooked loop and no longer mention "Form1 set". Tests should still pin down one show, one run, one error box from the held photo, and that the hook is present while the loop is running.